The page preview still falls short in two ways. For a merge row it ignores the row's password and rotation, so a protected file shows only its "encrypted" placeholder and turned pages show upright. The split preview likewise never uses the password that has been entered. The grid also cannot show or edit which pages of a merge row are used: every page looks included, whatever the row's page selection says. The preview should draw pages as the output will have them. It should show which pages are left out in a way that does not rely on colour alone. Picking pages in the grid should update the row's page selection.

At present `TPageGridModel::SetSource` takes only a path and a page count, and every picture request passes just path, page and box to `TPageRenderer::Picture`. The renderer and the cache key can now carry a `TPageLook` with a password and a turn. So the grid needs to hold a look and pass it on for both the decoration and the tooltip, or it keeps asking for the plain picture. `BindMergePreview` reads only the path and page-count columns. `BindSplitPreview` has no way to learn the password at all. The view is fixed at `NoSelection`, and nothing in the model knows which pages a row uses.

For the look, a change of password or turn on the same file and page count should not reset the model. A reset would drop the selection and the scroll position just because someone typed a password. So in that case I store the new look and emit `dataChanged` over all rows for decoration and tooltip. A new file still resets, and it also clears the chosen flags. In the merge binding I read the password and rotation from the row through `TMergeListModel::PasswordRole` and `RotateRole`, as the merge thumbnail delegate does. For split, I pass in a function that returns the password. `BindSplitPreview` then returns its refresh, so the dialog can call it when the password field changes. I still need to look at that caller.

To show the chosen pages, the model gets a vector of flags. `NotChosen` treats an index past its end as chosen, so an empty vector means every page is used. A page that is left out is drawn at reduced opacity and its tooltip and mark text say "not chosen", so it is told apart by more than colour. The view's own selection marks the picked pages. I give each icon the same pixmap for `QIcon::Selected`, so the style does not tint a picked page into something it is not. I also return a fixed size hint from the model, which is probably needed so the item rectangles, and with them the selection highlight, stay steady before pictures arrive.

Picking runs through the view's selection model. `ShowChosen` switches to `ExtendedSelection` only when there are flags, and back to `NoSelection` otherwise. That covers a split source, a merge list without a selection column, and a zero-page row, which shows one placeholder. It rebuilds the selection as contiguous ranges only when the flags differ from what is already picked, so a person's own click keeps its anchor for shift-clicks. A guard flag stops that programmatic select from emitting `pagesPicked` back. On `pagesPicked`, the merge binding turns the picked pages into selection text with `PickedPagesText`, using the row's current text, and writes it with `setData`. The model's `dataChanged` then refreshes the preview. If nothing is picked, or `setData` refuses, I refresh directly so the row's pages show again, since a row always gives at least one page.

There is some risk of loops. Writing the selection triggers `dataChanged`, which calls refresh, which calls `SetSource` and then `ShowChosen`. Because the flags then match `Picked()`, nothing is re-selected, and `SetChosen` returns early when the flags are unchanged. Native-string conversion is needed because `ChosenPageFlags` and `PickedPagesText` work on native strings.

Tests should pin down four things. A password or turn change repaints without a reset, and the selection survives it. A row's selection text shows up as selected rows and faded, "not chosen" pages. Picking rows in the grid writes the expected text into the selection column. Clearing every pick leaves the row's text alone and restores the shown selection. The renderer tests already check that each look is cached apart.